When a Pad node's constant fill value turns out to be an empty tensor, the import fails with a bare numpy-style "index 0 is out of bounds" IndexError. Users should instead get an error that names the fill operand and the Pad node and says that it holds no value.

Today pad_value folds the fill operand through folded_conversions. When that yields a value, it flattens it with np_call("ravel", ...) and takes entry 0. An empty constant therefore raises numpy's generic out-of-bounds IndexError, which does not say which node or operand is at fault. The shared helper importing::first_entry now takes a description and raises "WHAT holds no value" for an empty array. The other importers (ConstantOfShape, fill, PadV2, the quantized scale) already pass their own wording to it, so Pad should use it too rather than keep its own ravel call.

I build the description from operand.name and frame.label(), in the form "The fill value X of Pad node Y". I also need to include importing/known_values.h. The path for a missing value and the zero default stay as they are. A test should feed a Pad with a zero-element constant fill and check that it raises an IndexError naming the operand and the node.